Message boxes currently go through the system's message box, which can show up late, look foreign, or fail outright. Alarms should instead appear in a window of the program's own, drawn like its in-window boxes and shown even before the main window opens. That window should close cleanly when the session ends.

At present drawWindowMessageBox always centres the box on the text screen and returns nothing. It is only used to draw a fallback box in the main window when SDL_ShowMessageBox fails. I want messageBox to first try a separate SDL window that shows the same picture. To do that, the caller needs two things from the header. It has to place the box at a fixed cell, and it has to learn the box's size in cells so it can size the window in pixels. So I'm adding an optional CellPosition (1-based, top left corner) and returning BoxCells with rows and columns. The alternative would be to duplicate the wrap and size arithmetic in the platform code, which would be bound to drift.

The default argument keeps the existing centred callers unchanged. The size returned should equal height and width exactly as drawn, with the caption and buttons included. A test should check this for a one-line box and for a long wrapped one. It should also check that at {1,1} puts the top border in row 1, column 1, and that leaving the position out still centres the box.